The randomized bit-for-bit test of LimitFluxToCapacity against the halving reference covers too narrow a set of states. Its columns sit only at the fixture's low heights, and its fluxes stay modest. High-altitude cells, where heads round more coarsely, and fluxes that would drain or fill a layer many times over in one step are never exercised. A divergence there would go unnoticed, so both cases need coverage.

The test builds a three-layer TestColumn from rotating soils. Each run draws water contents, derives heads from them and adds jitter. It sometimes turns on heat with liquid shares, then draws q_down and lateral_out and compares the limiter with the step-by-step halving over 3000 runs. Every geodetic head comes from the fixture, which sits near zero. At that magnitude a double carries many fractional bits, so rounding of hydraulic heads is fine. In mountain cells a few kilometres up, the same head differences lose low bits. That is exactly where a closed-form limit and repeated halving could part ways. The flux draw is also bounded by the `flux` distribution, so the limiter rarely has to cut a flux by many halvings.

I shift geodetic_heads for layers 0 to 3 by 2900 m on runs with run % 5 == 1. This happens before SetHeadsFromTheta, so hydraulic heads follow the new datum. I scale the fluxes by 30 on runs with run % 7 == 3. These modular choices overlap the existing heat and soil cycles differently, so every combination appears. The run count doubles to 6000 so the ordinary states keep their share. The stopped and converged counters should still both be nonzero, which confirms that both outcomes of the halving are reached.